The SQLite benchmark for the clients list times the plain list, search, the picker, ordering by name, the store's own order, and opening the store anew. It has no case for the "Overdue" filter, which shows clients that have a sent invoice still owing past its due date. That query needs a per-invoice subquery over payments, so it may be much slower than the plain list on a large store, and right now nobody can measure it. Add a benchmark case for this filter, labelled "Overdue", that runs against the same store and is reported alongside the other cases.

BM_Sqlite_Clients picks its query from state.range(0). It builds a `keys` statement over the Client/ClientContact joins and sets an optional search `pattern`. From the pattern it makes two bound parameters: the letters anywhere, and a prefix. Cases 5 and 6 go through BareList::timeOpening on a fresh connection, and the rest run on the application's connection. Each case gets a label from a fixed array, and the registration is DenseRange(0, 6). To time the Overdue filter I need an eighth case, 7, that uses the same list ordering as case 0, by contact first name without case and then _pk, so its cost can be compared with the plain list.

The filter's condition goes in as a subquery on c._pk. I select e.client from Entry joined to EntryType. An entry counts when it has been sent (sentDate is not null), has a balanceType of 1, and its dueDate is before the cutoff. It must also still owe something: keptGross, cast to REAL, has to be greater than the sum of its Payment amounts, with COALESCE so an entry with no payments compares against 0. I cast to REAL because the amounts are probably stored as text decimals. Reading balanceType = 1 as "invoice" is my assumption, and I should check it against how the store defines entry types so the query matches what the filter really does. The same goes for the shape of the query: ideally it mirrors the application's Overdue query, not a guess at it.

The cutoff is bound as ?1. I use the start of today as milliseconds since the epoch, on the guess that dueDate is stored that way. Midnight local time means "past due" uses the day's start, not the current moment, which probably matches the filter in the app. This also keeps results steady across iterations within a day. It does mean that with generated data the count of matching clients can change from day to day. That is worth knowing when comparing runs, but it is acceptable for timing.

For parameters, the list goes from const to mutable. It is replaced with the single date value when the case is 7, since case 7 sets no pattern and would otherwise get an empty list. I put case 7 in the switch next to case 1 only because it also changes the WHERE clause; order within a switch makes no difference.

One trap is the test `state.range(0) >= 5`, which sends a case to the fresh-connection path. Left as it is, case 7 would be timed as an "opened" run with the wrong setup. So it becomes an explicit check for 5 or 6. The labels array needs an eighth entry, "Overdue", or indexing it with 7 reads past the end. The registration widens to DenseRange(0, 7). The comment above the function describing each case also gets a line for 7. QDateTime needs its include.

There is no functional test to write here. When running it I should check that case 7 returns a non-empty key set on the benchmark store, since an empty result would time almost nothing. I should also check that its label prints as "Overdue". If the generated data holds no sent, overdue invoices, the fixture may need a look so that this case measures real work.